Every codec in a transcode (picture decoder and encoder, sound decoder and encoder, filters) is currently given the full thread count from the settings. They compete for the same cores and oversubscribe the machine. Each part should get a fair share of the threads. The picture encoder's share must be the same in both passes of a two-pass run, so the first pass codes the pictures the same way the second does.

Right now the video encoder setup sets c->thread_count straight from s.threads. The old comment says this means "as many as the machine has unless the profile names a number". The video decoder, the sound decoder and encoder, and both filter graphs read the same s.threads. When video and audio run together, each one asks for the whole machine. I want one object on ChainRequest that Transcoder fills once from s.threads and knows whether video and audio are in use. Each builder then asks it for its own role. The picture encoder's count depends on the codec, because the encoder may thread by frame or by slice, so its call takes c->codec.

The tricky edge is two-pass. Pass 1 drops audio through useAudio, and that would change the video split. So the threads must be built from hasAudio, not useAudio, and both passes then give the encoder the same count. A test should check that the picture encoder count is the same for pass 1 and pass 2 when the input has audio. It should also check that the counts never fall below one on a single-core setting.